A failed read on a file opened for writing ("wb") sets stdio's error flag, so closing refuses to commit it and the save is lost, even though no written data went missing. Only real write failures should block the commit. A stray read should still report an error, but the file should still save.

Right now commitReplace blocks the commit whenever ferror(tempFile) is set. That flag is also raised by a failed fread, so a script that calls readInt on a "wb" stream logs "Can't save" and keeps the old file. The fix is to let only writes decide, which means dropping the ferror test from the commit. Once it is gone, every path that can lose buffered data has to record a write error itself. flush() currently returns check(fflush(m_file)), and I'm not sure that counts as a write error for the commit. seek() calls fseeko, which writes out the buffer first. If that flush fails, the caller sees a bad position and the lost write is never recorded.

So flush() should record a write error when fflush fails. seek() should flush on its own before fseeko, so a failed flush is recorded as a write error and not as a positioning failure. I am not using clearerr after reads, because kdFerror must still report the failed read. Tests should check that a "wb" file with a failed read in the middle keeps kdFerror nonzero, closes with 0, and commits "new save" with no leftover temp file. On the script side, the log should hold only the readSimple errors and the file should be saved.